When a query or one of its parameters holds a lone UTF-16 surrogate, the text sent to PostgreSQL gets a question mark in its place. The server should instead receive U+FFFD, the standard replacement character, so the substitution is recognisable. Everything else should still travel as ordinary UTF-8.

PgConnection::execute currently encodes the SQL text and each non-null parameter with QString::toUtf8. A lone surrogate has no UTF-8 form, so Qt's encoder writes a question mark in its place. That replacement can't be told apart from a literal '?' typed by the user, and I want the conventional U+FFFD instead. I'll add a small helper that scans for surrogates and skips valid high+low pairs. It copies the string only when it meets an unpaired surrogate, writes U+FFFD at that position, and then encodes. Strings without stray surrogates pay no copy. The statement and every parameter go through this helper, and null parameters still map to nullptr.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by a non-surrogate. All three get replaced, while a proper pair stays intact. In the existing textTravelsAsUtf8 test, I'll send QChar(0xD800) followed by 'x' as a parameter, select it back, and check that the result is U+FFFD then 'x'. That pins down both the replacement and that the character after it survives.